Frames, band backgrounds and label backgrounds are each filled straight on the painter. That skips the shared canvas-state handling the rest of report painting now uses, so drawing done after a fill can see a different state than expected. All area fills should go through one common path, giving consistent state everywhere.

Right now TTsFrame::PaintIt returns early when AnyFrame() is false. Otherwise it works out across and down from SideThickness and calls canvas.fillRect with Color for each enabled side. Last, it sets a one-pixel pen in Color and Style and clears the brush. Band fills in TCustomReport and label backgrounds in TTsCustomLabel call fillRect the same way. Those direct calls never touch the tracked canvas state that the CanvasState helpers keep, so that state goes stale after a fill. I will route all four side fills through FillArea with the same rectangles and colour. Replacing only some of the raw fills would leave the same gap elsewhere. This means the frame code needs to include the CanvasState header.

A shared fill can change the pen or brush, so the pen and brush set at the end of PaintIt now matter: they restore a known state after the sides are drawn. The label code has the same problem. A background fill for a stretched line takes the pen, so the label's text colour has to be set again before each line is drawn, not once up front. A test should check that each enabled side covers the same rectangle as before. It should also check that when PaintIt returns, the pen is Color at width 1 in Style and there is no brush. The early return for a frame with no sides should stay as it is.